When a package is applied and one record fails, because it is malformed, has a hostile path or hits a full disk, the records before it are already written to the install directory. The installation is left half-updated. A package should apply as a whole or not at all. If any record fails, every file in the install tree should keep its previous content and modification time, and no new or partial file should remain. Tests should check this.

Today the test fixture's ApplyCarrier mirrors the driver by calling ApplyNextRecord(package) per record inside WalkRecords, and each call writes its file into place right away. ApplyRun records only how the package was located and the per-record results. The existing tests then accept the leftovers: the malformed-record test expects a.txt to stay, the full-disk test expects small.txt, and the hostile-path test expects good.txt, with manual cleanup afterwards. Once applying becomes staging into an update object that is committed only when every record is staged, the fixture has to build that object over g_installDir, pass it to ApplyNextRecord, and commit when WalkRecords reports success. I'm adding a `committed` flag to ApplyRun so tests can assert that a failed run never committed.

Comparing file names with TreeUnder is too weak to prove that nothing changed. A backup-and-restore scheme could restore the right names and still leave content or timestamps altered. So I'm adding SnapshotUnder, returning a std::map from TreeUnder's names to FileState, which holds the content and the last-write time. Directories map to an empty entry. FileState compares both fields, so a test can snapshot the tree before a run and require equality after a failed one. That is the reason for the new <map> include in the fixture header. The three existing tests now expect the good file to be absent after a failure. The path checks should also reject names ending in the update's own side-file suffixes, so that one record cannot overwrite another record's undo file.